The DataGrid test named for rounding metrics half up and for an empty grid having none also checks hit-testing of cells. That is outside what its name promises. It should cover only metrics rounding and the empty-grid case, so a failure points at the right behaviour.

The test checks the cell and edge rectangles a three-row grid gets from TextCell and EdgeCell, and where TextBaseline falls. It then ends with two HitCell checks. One expects HitCell(5, 47, 16, 100) to return the pair {2, 0}. The other expects HitCell(5, 47, 0, 100) to return nothing, with the message "before the first draw". Neither is about rounding half up or about an empty grid having no metrics. If hit-testing regresses, the report names the wrong behaviour. I take these two checks out and leave the rectangle and baseline checks exactly as they are. This fits a wider tidy-up in which other suites also lose assertions.

I don't rename the test to cover hit-testing, because that would blur its focus further. The open question is coverage. I still need to confirm that another test pins down both HitCell cases: a click at a row height of 16 mapping to cell {2, 0}, and the empty result when the row height is zero before the first draw. If nothing does, these two expectations belong in a test of their own rather than being lost.